When the installer refuses a package itself (because it is not a ZIP archive, would need more space than the disk has free, would unpack to more than a hundred times its size, or unpacks to more than it announces), it reports the refusal as a bsdtar failure. The user then reads "bsdtar failed: …" for something bsdtar never said, and callers cannot tell these refusals apart from bsdtar's own errors. I want these refusals reported as their own kind of error, worded for the user, with the reason distinguishable by code. bsdtar's real failures should still come through as before.

Today the install path raises these refusals by pretending to be bsdtar. The not-a-ZIP check throws `ProcessError("bsdtar", 1, "Not a ZIP archive")`. The space, ratio and listing checks go through a small `refuse` helper that throws `ProcessError("bsdtar", 1, why)`. Anything that displays such an error shows "bsdtar failed: " in front of the message. The pipeline, which probably turns a `ProcessError` into user text by searching bsdtar's output for known phrases, cannot recognise these refusals and falls back to a generic "damaged" message. The cause is that one type carries two different meanings.

I'll add a `PackageError` next to `InstallError`. It derives from `std::exception`, holds a `Kind` enum (notZIPArchive, exceedsFreeSpace, exceedsRatio, exceedsListing) and a description, and is built only through named static constructors, so each message is written in one place. I could simply have changed the text passed to `refuse`, but that would leave these refusals inside `ProcessError` and keep the false "bsdtar failed" framing. I could also have added a flag to `ProcessError`, but that would mix the installer's own judgement into a type that describes a child process. A separate type lets callers catch it, switch on `kind()`, and show `description()` as it is, the same way `InstallError` is handled. Tests can compare it with equality, so I'll define `operator==` over kind and description and an `operator<<` for readable test failures.

The constructors need `sizeText` and the ratio. The constructors live in this file, after `sizeText`, so they can use it directly. `exceedsRatio` takes the unpacked size and `kRatio`, which keeps the message exactly "more than N times its size". The free-space wording changes slightly, from a parenthesis to a colon: "it needs X and Y are free." The damage cases read "The package is damaged: …" so they match the pipeline's other damage texts. Once nothing uses `refuse`, I'll remove it.

There is one edge case. bsdtar itself cuts an entry at its announced size, so an oversized entry often fails inside bsdtar before `checkBytes` runs. That case can still surface as a `ProcessError`, and the existing test already expects "bsdtar failed: " there. That test stays as it is. Only the installer's own checks change type. I should also keep the ordering: the not-a-ZIP check still happens before bsdtar is asked for a listing, and the space and ratio checks still happen before anything is written.

Other places have to follow. The header needs `<cstdint>` for `std::uintmax_t` (and I'll put `<set>` back in sorted order), the new declarations, and an updated comment on `install` listing `PackageError` for the four refusals alongside bsdtar's `ProcessError`. The pipeline's user-text mapping should pass `PackageError`'s description through. Whether it already catches `std::exception` broadly or needs an explicit case still needs a look.

Tests should pin down that a tar file and an mtree file each throw an error equal to `PackageError::notZIPArchive()` and leave the install state and staging untouched. In the bomb cases, zeros at a thousandfold should give "The package is damaged: it would unpack to 315 MB, more than 100 times its size.", and a listing beyond the disk should begin "There is not enough free space to unpack the package: it needs ". The oversized-entry case should still be reported by bsdtar.